A destroy that an event handler hands off can still get stuck behind destroys the library's own work made. Today, once every destroy thread waits for a handler, a handler's destroy gets an extra thread only when it is first in line. If library-made destroys sit ahead of it, waiting in the SDK for their own limit, the handler's destroy waits behind them. Those destroys may in turn wait for that handler. Every destroy a handler hands off should get a thread in that situation, with the thread count still bounded. The public header must describe this.

Today the comment above CreateTovuApiEngine says that, once every destroy thread waits for a handler, the pool grows only for the destroy first in line. A handler's destroy gets a thread whatever the count, and one from the library's own work gets one only while fewer than 64 threads run past the sixteen. The threads take destroys strictly by ticket. The comment admits the weak spot plainly: destroys of the library's own work wait in line for a thread, "with the handlers' destroys behind them". So a chain of SDK calls, each waiting for a destroy it made, can leave a handler's destroy queued until the SDK's own limit. That destroy may be the very one a handler is waiting on.

The fix is to give every handler-handed destroy a thread, not only the one at the head of the line. The rule I want is that any destroy may get a thread while fewer than kTeardownLine (64) run past the sixteen. Past those, each handler-handed destroy in line gets one more thread, and that thread takes it first, out of ticket order. I prefer this to keeping the first-in-line rule and counting handler destroys separately. Under that rule the head of the line stays a library-made destroy that can't get a thread, so nothing behind it moves. Jumping the line breaks ticket order, so I need a catch-up rule. A destroy passed over this way is taken by the next thread that finishes one, so it is not starved.

The bound has to be restated. Handlers are held once 64 destroys ahead of them wait or run past the sixteen, so handler-handed destroys on extra threads stay within another 64. The bound becomes 64 for any destroys plus 64 for handler-handed ones, while library-made destroys fill the first 64. On top of that comes one for each handler let go when the pool stood still and one for each put-back destroy.

Two details of the hold also need tightening. First, "ahead of it" should count destroys at work with a lower ticket on the threads past the sixteen, not every destroy on those threads. With out-of-order taking, a later ticket can be running, and it shouldn't hold an earlier handler. Second, a handler that finds room should still be held while other handlers are held. Otherwise it overtakes them and the ticket order among held handlers means nothing. The twentieth-of-a-second stand-still release should also fire only while destroys actually wait in line that no thread takes nor will. An idle pool with nothing queued isn't standing still in the sense that should free held handlers.

Beyond this header, the pool logic in work_pool.h needs a look to make it match: the growth rule, the first-taken selection and the held-handler checks. The implementation notes (rules 10 and 15) and the kTeardownLine comment must say the same thing. The sentence about the SDK's own limit should drop the claim that handler destroys wait behind it.

A test should fill the extra threads with 64 library-made destroys that block inside the SDK. It then hands off a destroy from a handler and checks that this destroy runs on its own extra thread and is not queued behind them. It should check that a destroy skipped that way is picked up by the next thread to finish. It should check that a handler with room is still held while an earlier handler is held, and that the stand-still release does not fire with an empty line. It should also check that the thread count never exceeds the restated bound.